Requests made through the shared OPS connection's client leave without waiting on any per-service, per-account pacing. OPS downloads are paced elsewhere. The client's requests and the OPS downloads should wait on one pacing. The UI should also be able to show a "waiting" text whenever any request of the connection starts or ends a wait, whichever client is in force.

Today OpsConnection::client() builds an OpsClient on a fresh QNetworkAccessManager whenever the base or the credentials change, and it feeds the quota meter from it. Nothing gives that client a pacing. OpsClient is gaining setPacing(), so I create an OpsServicePacing parented to the network manager when the client is made. That way the pacing lives and dies with that client. I hand it to the client and expose it through pacing(), so downloads can wait on the same object. The pacing is made anew with each client, so a listener can't simply connect once to one pacing.

That is why onWaitText() stores listeners in a shared_ptr'd list. Each new pacing's waitTextChanged connection captures that list by value, which covers the case where the connection's lambda outlives the OpsConnection itself. A listener added before or after a client is rebuilt still hears the current pacing. Tests should pin two things: a wait text reaches a listener registered before the client is recreated, and client requests actually go through the pacing.